The embankment editor's isometric button only says the view is not yet available, so users cannot see their embankment layers in three dimensions. It should open the isometric view with the layers and point counts currently being edited, including unsaved edits on the page. On the first page, the Y-direction item is always shown, even for geometries without a Y direction. It should appear only for 3D geometries, as on the other pages.

Right now OnIsometric calls ShowNotYetAvailable. OnInitDialog hides kIdDataInY only when m_config.m_bFirstPage is false. So on the first page the Y-direction item stays visible whatever theApp.m_nGeometryType is. That item is probably what holds the isometric button. I drop the first-page exception and show it only for geometry types 2 and -1, which are the ones with a Y direction. The button then appears exactly where an isometric view makes sense.

For the view, I call ReadFields first, so values typed but not yet committed reach the page's members and the dialog opens on them. The editor works on copies of the committed data, so the point counts come from theApp.m_nEmbPtsWork and not from m_nEmbPtsSaved. Only the first theApp.m_nEmbankLayers layers are copied, clamped to the range 0 to kMaxEmbankLayers so a bad count cannot index past the arrays. Later slots stay at the dialog's defaults. The layer count itself comes from m_core.m_nEmbankLayerCount. The page no longer refers to the start dialog, so that include probably goes and the isometric dialog's header comes in.

A test should open the editor with geometry types 1 and 2. It should check that the button on page 0 is visible only for 2. With three geometry layers and two embankment layers, clicking the button should hand over a layer count of 3 and point counts of 4, 5, 0, 0, taken from the working copies.